Faction and rank are passed around as bare integers throughout the game state, screens and tests. Nothing stops a rank being handed where a faction belongs, or a stray number standing for either. The uniform record is one such place. Every faction and rank should become a distinct type, so that mixing them up or passing a raw number fails to compile. Call sites should read by name (Federation, Admiral) rather than 1 or 7. The uniform view tests must keep checking the same pictures, placements and visibility, including for out-of-range values.

The uniform view tests build a UniformRecord and pass it to BuildUniformView. Today they assign plain integers to its faction and rank fields, either from the case tables (c.faction, c.rank) or as literals such as 3 or 4. Aggregate initialisers carry leading and trailing numbers like 2 and 7 for faction and rank. This only works because faction and rank are held as plain integers, and Faction is an unscoped enum that converts freely to int32. Once Faction becomes an enum class, and rank gets a type of its own, none of these assignments compile. Faction still has a fixed int32 underlying type. The tests need the same treatment as the highscore, shipyard and faction-selection code.

The case tables are the first decision. They hold integers on purpose: the highscore tests probe values like 5 and -1, and the shipyard test asks for Faction{5}. So the tables should stay numeric. I could retype their columns as Faction and Rank, but then each row would need a cast or a constant, and the invalid values would be awkward to write. Instead I keep the integer columns and wrap at the point of use with Faction{c.faction} and Rank{c.rank}. Brace initialisation from the underlying type is allowed for an enum with a fixed base. Wrapping there keeps out-of-range values expressible and makes each conversion visible.

Where a test writes a literal, I use the named constant instead of wrapping the number. Faction 3 becomes kFactionCoalition, 4 becomes kFactionSyndicate, 2 becomes kFactionOuterRim and 1 becomes kFactionFederation. With `using enum Faction` these names stay unqualified. Rank 7 becomes kRankAdmiral and rank 3 becomes kRankFirstLieutenant, which matches what the highscore tests use for rank 3. The comments already speak of admirals and ranks by name, so the tests now read the way they are described.

The positional initialisers need care. In the panel test and the medals and admiral tests, the first element is the faction and the last is the rank. The integers between them keep their present meaning and order, so I touch only the ends. If a typed value ends up in the wrong slot, the compiler now rejects it, which is the point of the exercise. One initialiser, the medals case, gets long. I keep it on one line only if the formatter allows.

Nothing else here should move. The expected bases, shoulder pictures, wing placement, ribbon rows, medal positions and the panel's visibility and coordinates stay as they are. Only the inputs' spelling changes, and the values they carry are the same numbers. BuildUniformView and the code it reads probably need a look to confirm they compare against the typed constants rather than doing arithmetic on the raw field. Where they index tables by faction or rank, they would go through state::Stored, as FactionInfoFor does.

For the tests, the aim is that every existing expectation passes unchanged, which shows the retyping altered no behaviour. The tables should keep exercising the edges they had: admirals getting no wings but an award place, ribbons kept below it, and the recomposition in UniformPanel hiding and showing images. Where a case names a faction or rank outside the known range, it should keep doing so through the brace wrap, so the view's handling of damaged records stays covered.